A phone can request SMS codes without limit, and each fresh code comes with its own allowance of wrong tries. Code requests should be limited per phone and purpose, both by spacing between codes and by a daily count. Wrong tries on a phone should be capped across all its codes, so nobody can keep guessing by asking for new ones.

Today the store records each code with its phone, purpose, issue time and a wrong_tries counter. countWrongTry and kCodeTries void a single code after enough misses. Nothing looks across codes, so a new request resets the allowance. The sms_codes table already holds everything the limits need, so I am adding two counting queries to the store rather than a separate rate table. codesIssuedAfter counts codes for one phone and purpose issued strictly after a moment. wrongTriesAfter sums wrong_tries over every code of the phone, whatever its purpose. SUM over no rows gives NULL, so I wrap it in COALESCE and also fall back with value_or(0).

The account code passes now minus a minute or now minus a day as the moment. It refuses with error -2 and its own message, because the settings screen reads -1 as "not the account's phone". The demo's public code is exempt. Tests should pin the one-minute spacing, the fifth-versus-sixth code in a day, and a purpose that does not count against the other's issuance. They should also check that wrong tries spread over several codes add up toward the daily cap.